Several test files build their scratch paths from the temp directory by hand. Each one repeats the same GetTempPathW call into a fixed MAX_PATH buffer. The private-folder test fixture should get its temp location the same way the other tests now do, so this logic lives in one place and stays consistent.

Today PrivateFolderTest::SetUp fills a wchar_t buffer of MAX_PATH with GetTempPathW and then appends "private-folder-test-" and the process id to get folder_. The launcher test, the version-info probe and the program-run tests carry the same two lines. They are moving to a shared TestSupport::TempFolder() helper declared in Files.h, so this fixture should call that helper too rather than keep its own copy. The return value of GetTempPathW is ignored here, and each copy would otherwise have to be fixed separately. I am assuming TempFolder() returns the path with the trailing separator GetTempPathW gives, because the suffix is concatenated directly. I should confirm that in the helper.

The change is small. I include Files.h and qualify the call with TestSupport:: rather than adding a using-directive for one use. The program_ setup and TearDown stay as they are. The existing tests already cover the result: if the path came out wrong, folder creation or cleanup in these tests would fail.